Every message a reader takes from the connector queue costs a lock of the same mutex that the run thread needs for each message it appends. Under a burst, the run thread keeps finding that mutex held by readers, so pushing slows down exactly when traffic peaks. Readers should be able to drain a backlog while touching that mutex far less, with message order, the "No more messages" ending and the memory trim after a large backlog kept. A text payload should also be able to carry a mark saying it is 7-bit ASCII, so that turning it into a str costs less.

Right now `take` locks `mtx`, waits on `cv` when the queue is empty and a connection is live, pops one message from `messages`, and unlocks. So every reader takes `mtx` once for each message. `push_message` also locks `mtx` for each append, updates `backlog_peak`, and notifies only when `readers_waiting` is nonzero. When a backlog is fully drained and `backlog_peak` reached `kTrimAfterBacklog`, `take` resets the peak and calls `release_free_memory` after unlocking. The contention comes from the per-message locking on the reader side. A reader that pops hundreds of queued messages one at a time holds and releases `mtx` hundreds of times, and the run thread has to compete with it on each push.

I want readers to take the whole queue in one go. A reader-private `ready` deque, guarded by its own `reader_mtx`, receives everything in `messages` through a single swap under `mtx`. After that, pops happen without touching `mtx`. Because the swap only happens when `ready` is empty, the producer gets an empty deque back. Everything in `ready` stays older than anything in `messages`, so order holds across readers. The lock order is `reader_mtx` before `mtx`, and the run thread never takes `reader_mtx`, so no cycle can form. I also split `push_message` into `enqueue`, which reports whether a reader waits, and `wake_reader`. That lets a subclass append several messages and send one notify. The caller then has to call `wake_reader` whenever `enqueue` returns true, or a waiting reader only wakes at its timeout.

The trim logic has to follow the data. At swap time I carry the peak over as `ready_peak = max(backlog_peak, ready.size())` and reset `backlog_peak`. `pop_ready` trims once `ready` empties and `ready_peak` reached the threshold. That now runs under `reader_mtx` only, which the producer never waits on. There is one edge case: when `ready` still holds messages, `take` must return them even after the connection has ended. "No more messages" should be thrown only when both deques are empty and the connection is not live. A `max_wait` of zero or less still returns nothing right away.

`InboundMessage` gains an `ascii` flag that `enqueue` carries through, and `push_message` takes it with a default of false. The MEXC and OKX `on_message` handlers switch to a `deliver` helper, whose behaviour still needs a look. Tests should pin down FIFO order across the swap with interleaved pushes, exactly-once delivery with several readers, the end-of-stream throw only after a full drain, the timeout path, the trim firing after a large drained backlog, and the `ascii` flag round-tripping.